After "Set system settings" the panel keeps whatever the user typed, not what the controller accepted. "Restore settings" carries on writing every port even after a write gets no reply, and nothing is read back at the end. Both buttons should leave the panel showing the controller's real settings. Restore should stop at the first step that gets no reply and should work without the panel's widgets.

Today `cmdSetSystemSetting_Click` only calls `WriteSystemSettings` with the two texts, so NetID on screen is never confirmed. `cmdRestoreSetting_Click` sets the spinners and boxes to 1 and 10 and reuses the set-system click. It then loops ports 1 to `std::min(TotalCOMPort, kMaxComPorts)`, calling `panel.showPortDefaults(port)` and writing `panel.comPortPanel()` for each one, and it ignores every `ExchangeResult`. So a dead link still sends every frame, and the defaults live in the GUI. I move the sequence into `SettingsLink`. A set-system call reads the system settings back only when the write returns `Replied`. Restore writes the system frame with the restored NetID and stations-per-port. It then writes each port from a static builder giving COM<n>, 9600 baud, 8 data bits, parity index 0, 1 stop bit, `portModeText(1)` as the mode and a 200 time-out. It stops at the first result that is not `Replied` and reads back only on full success. That read-back probably refreshes the ports as well, which replaces the per-port display.

I clamp the port count to the range 0 to `kMaxComPorts`, so a negative `TotalCOMPort` cannot cause trouble. The view keeps filling the boxes, now from the shared constants. Tests should pin down that there is no read-back after a failed write. They should also check that Restore stops after the first unanswered port and that `restoredPort` gives exactly the fields listed above.